When a connection claimed by one thread is used by another thread, today a debug build stops on an assert and a release build only counts the stray use and runs the request anyway. Such requests should be refused in every build, with an error that names the database.

Right now ThreadRule::check only counts the stray use and fires Q_ASSERT_X, so a release build lets the request go through. I am turning check into something that throws a DbError naming the connection, and keeping a noexcept allows() that only counts. To name the connection, the rule has to be built knowing it. So both Attachment::attach and Attachment::create will make the rule from params.database right after storing params. Both are entry points, and a database that is created and not just attached must carry a named rule too.

Throwing is not possible everywhere. The Transaction destructor and EventListener's cancel cannot report, so they call allows(): the use is counted but not refused. LabelRecordStream also has to join its reader and drop its claim after the last batch, or the caller's own commit would be refused. The test should run in every build and check three things: the refusal, that the message contains the database, and a stray count of exactly 1.